The power supply, temp sensor, fan and slot commands each carry their own copy of the same show/set/help word-parsing loop. The copies have already drifted: they use different error codes, and only the power supply rejects every action on non-SES enclosures. I want the power supply command to use the same shared parsing as the other element types. Every input it accepts or rejects today, every message it prints, and every error code it raises must stay exactly as it is. That way a future fix to the parsing lands in one place.

Today `PowerSupply::command` does all the parsing by hand. A missing first word throws `PowerSupplyCommandSyntax`. A help word prints `helpPowerSupply("all")`, even on a non-SES enclosure. Anything other than show or set, or any action on an enclosure that is not SES, throws `NoSuchPowerSupply`. A bare show prints the row. Show with words accepts help and `identify` and throws `PowerSupplyCommandSyntax` for anything else. Set needs at least one word. Within set, help prints the set help and stops, and anything without `identify=` is a syntax error. When identify is unsupported, set prints a notice and stops processing any later words.

Slot, Fan and TempSensor are moving to a shared `runCommand` that takes three codes: the general syntax error, the bad-verb error, and the error for an unknown show word. Only the element-specific parts stay in `showWord` and `setWord`. I'll fit PowerSupply into that shape. Its codes are `PowerSupplyCommandSyntax`, `NoSuchPowerSupply` and `PowerSupplyCommandSyntax`, matching what it throws now. Fan and TempSensor check the enclosure type inside `showWord` and `setWord`. That approach doesn't fit here, because PowerSupply raises `NoSuchPowerSupply` at the verb level. So I'll override `takesActions()` to return `enclosure_->isSes()`. I assume `runCommand` turns a false result into the bad-verb code after handling help, but I need to confirm that ordering so non-SES help still works.

PowerSupply has never had its own `help(sub)`. It called `console().help().helpPowerSupply` directly. I'll add a `help` override so the shared loop can dispatch all, show and set help through it. `showWord` returns false for anything but `identify`, which probably makes the loop throw the third code. `setWord` returns false in the unsupported case. I'm relying on the loop stopping on false, the way the old `return 0` did, and I should check that in `runCommand`. The header needs the new overrides declared.

Tests should cover the following. Show and set on a non-SES enclosure give `NoSuchPowerSupply`, while help still prints there. An unknown verb gives `NoSuchPowerSupply`. A bare show prints the row. `show identify` prints the status line, and `show foo` is a syntax error. A bare set is a syntax error, and so is a set word without `identify=`. Unsupported identify prints its notice once and ignores the words after it. `set help` prints the set help.